After an import, the only way to look over the result is to open the report file by hand next to the source PDF and the output. Users want `tolvane import` to take a `--review-page PATH` option that writes a review page for the imported object once the import has been saved, built from the report, the PDF and the output. The command should say where the page went, or why none was written. It should refuse before starting if that path clobbers an input or names the same file as another output. A missing page should count as an unwritten output.

Right now `RefuseDestructiveOutputs` goes through three outputs: `-o` (skipped for a book), `--report`, and the summary file. It refuses an output only when `OutputProblem` says the path is an input, a folder, or not a regular file. Two outputs can point at one path without any complaint. That passes today, but once a page joins them, a report and a page at the same path would leave only whichever was written last. So I am adding `--review-page` as a fourth entry. Each output is also checked against the entries listed before it with a new `SameOutput`, and the problem text becomes "is also" plus that output's option. Comparing pointer order means each clash is reported once, on the later output. `SameOutput` compares device and inode when both paths exist. Otherwise it compares `weakly_canonical` paths, so links and ".." do not hide a match.

The page depends on the report, so I only try it when the import was saved and a page was asked for. If no report path was given or `reportWritten` is false, the problem is "no report was written" and I do not call the writer. Otherwise `osprevan::review::WriteReviewPageOf` gets the engine, the id, the report path, `request.pdf`, `request.out` and the page path, and fills in `problem` when it fails. A success prints "[review page]" and the path. A failure goes to stderr. Both results feed `written`, so a missing page gives `kExitOutputsNotWritten`, the same as a missing report, unless the import or save already failed and the result is 1.

I still need to look at how `WriteReviewPageOf` copes when `request.out` is empty for a book.

Outside this file, `ImportRequest` and `CommandLine` each get a review-page field. The parser registers the option and rejects an empty value with `NeedsText`, and `RunCommandLine` copies it across.

Tests should cover these cases:
- a page path equal to the report, or reached through a symlink or "..", is refused up front;
- a page path equal to an input is refused;
- a page with no `--report` exits with the outputs-not-written code and prints the message;
- a successful import prints the page line.